The timing report calls a pause "below minimum" even when the line simply handed over the previous write a little late. The pause before that write looks long and this one looks short by the same amount, while the host itself kept both minimums. That reads as a false failure. The report should tell such late deliveries apart from real hurrying, in both the text and the JSON output.

Today the analysis sends every gap under its minimum to `below`, and the formatter prints each one as a below-minimum line. A write that arrives late on the line lengthens the pause before it and shortens the next one. So a host that paced correctly still gets flagged. The analysis side now sorts such gaps into a separate `late_deliveries` list. A gap lands there when its shortfall is within `delivery_jitter_ms` and the previous gap's margin covers at least that shortfall. In the formatter I only need to surface that list. I could fold these gaps silently into nothing, but hiding them would lose information someone tuning the line would want. So I give them their own text line saying the pause before made up the difference.

In the text output I mirror the below-minimum line's wording and fields: write index, gap kind, measured and minimum ms. That keeps the two easy to compare. In the JSON output I add `late_deliveries` next to `below_minimum`, reusing `GapJson` and `JsonList` so the shape matches. Whether `passed` should ignore late deliveries depends on what `Report::Passed` checks, and I still need to look at that. Tests should pin that a late delivery shows up in this list and not under `below_minimum`.